A waiting clean-up of an auto-annotation task can return while the metrics uploader thread is still busy with its last upload. Today only the background finisher waits for that upload, up to the client's call timeout. Every waiting stop should make sure the uploader thread is gone before it returns, with the same bound on the wait, so no helper outlives the task.

Right now `_cleanup(wait)` calls `metrics_uploader_->stop(wait)` with the uploader's default limit. The longer wait exists only in `start_finisher`: once `self->stop(true)` returns, the finisher calls `metrics_uploader_->stop(true, call_timeout)` again. A caller that runs a waiting stop directly therefore gets only the default wait. Since the last upload ends by its call deadline, which can be longer, the uploader thread can outlive the clean-up. I'll move the wait into `_cleanup` so every waiting path gets it. That makes the finisher's second call redundant, so I'll drop it and update the comments on `start_finisher` and `_cleanup` in the header.

For the limit I'll take `std::max` of 10 s and `client_->call_timeout()`, cast to `Duration`. That keeps a floor even when the call timeout is short or zero, which is why I need `<algorithm>`. When `wait` is false, the limit goes to the uploader's stop too, and I expect it to be ignored there, but I should check. A test should cover a slow final metrics upload and assert that after a direct waiting stop and after a finisher-driven stop the uploader thread has ended, with neither taking much longer than the bound.